Settings and phonebook files can arrive in two encodings. Some are already UTF-8. Others are older files in Windows-1252. Today we cannot tell the two apart. If a UTF-8 file is read as if it were legacy bytes, every non-ASCII character gets mangled. If a Windows-1252 file is passed through as it is, the text that results is malformed. Text read from these files should reliably end up as well-formed UTF-8, with no characters lost or replaced.

The cp1252 namespace has two conversions today. FromUtf8 goes from UTF-8 to the code page, and ToUtf8 goes from code-page bytes to UTF-8. Neither one decides which form the input is in. The profile reader now wants its lines in UTF-8, and the section checks want to reject ill-formed names. Both need a strict validity test and a converter that decides from the content whether to convert. I write a byte-level validator rather than rely on something like std::codecvt. It has to be noexcept and cheap enough to run over a whole phonebook file. Each lead byte gets a range for its second byte. That single check covers the overlong forms (E0 with 80..9F, F0 with 80..8F), surrogates (ED with A0..BF) and anything past U+10FFFF (F4 above 8F). C0, C1 and F5..FF are rejected as lead bytes outright. The remaining continuation bytes only need their top bits to be 10.

Truncation is the edge case to watch. When fewer than extra bytes remain after the lead, the `size - i <= extra` test fails the check before any read past the end. Utf8OrFromCp1252 then keeps valid input unchanged and sends anything else through ToUtf8. Windows-1252 maps every byte to some character, so nothing is lost either way. Tests should pin down each boundary: E0 A0 and E0 9F, ED 9F and ED A0, F4 8F and F4 90, a lone C0 or C1, a truncated sequence at the end, pure ASCII, and a stray continuation byte. They should also check that a Windows-1252 string comes back converted while a UTF-8 string comes back unchanged.